A grid or list that shows many records of a DBF data set cannot keep itself up to date cheaply. Today the data set only says that the cursor moved, that a field changed, that the state changed, or that everything changed. When a record is posted or deleted, a view cannot tell which row was affected, whether the record is new, or whether it still passes the filter. It also has no way to list the visible records or read one record's column texts without moving the cursor. As a result, views re-read everything. Listeners should hear exactly which record changed, and views should be able to read rows without disturbing the current record.

Right now DataChange carries a kind and a field index, and the kinds are RecordMoved, FieldChanged, StateChanged and DataSetChanged. After a Post or Delete a listener hears a state change and maybe a move. Nothing names the record that was written, says whether it was appended, or says whether the filter now hides it. The only way to read a record is to stand on it, and standing on it fires RecordMoved and changes the state that other listeners depend on. So a multi-row view has no choice but to walk the whole set again after every change. I'll add RecordPosted and RecordDeleted kinds, each carrying a recNo plus appended and visible flags. I'll also write down the meaning of every kind in the header, so a view knows which notification requires which re-read.

Operations that really do change which records are shown, such as ApplyFilter and Refresh, currently fire whatever First or StandOn happens to fire. I'd rather each one ends with a single DataSetChanged. The DisableControls machinery already suggests a way: raise disableCount_ around the operation and send one DataSetChanged at the end. I'll put that in a private AsOneChange helper. The helper has to restore pendingChange_ so that a caller's own held notifications stay held. It must also still report the change when the operation throws, but only if something actually happened. Refresh should also re-read the header, because the record count may have grown.

For reading without the cursor I'll add two methods. VisibleRecords reads the file in blocks and applies the same Visible test that navigation uses, so it returns the same record numbers a walk from First to Eof would meet. RecordTexts returns one record's column texts, formatted the way FieldText formats them. Calculated columns are the awkward case, because OnCalcFields reads "the current record". I have to present record n as current in browse state for the moment, then put back the cursor, buffer and state whatever way the hook ends, and keep listeners silent throughout. I'll pull the field formatting out into a shared TextOf so that FieldText and RecordTexts can't drift apart, and add a CheckFieldIndex for bad column indexes. An Editing() predicate replaces the repeated Edit-or-Insert checks.

The existing notification test will now see RecordPosted before the final StateChanged. A table-driven test should pin down the exact sequence for each action. It should cover moving past the end, which produces nothing. It should cover posting an edit that the filter then hides, which should produce a hidden post, a state change and a move. Appends should be tagged new, with their visibility reported correctly, and deletes should report whether the deleted record is still shown.